The rule for which perch states count as the agent's own state (anything except Psyche, Spine and Touch) lives as a private helper in this file. Other hook code needs the same rule, and copies would drift apart. This file should use one shared definition instead.

Right now `matching_perches` filters records with a file-local `is_self_state`. That helper returns true for every `PerchState` except `Psyche`, `Spine` and `Touch`. The rule is about how hook output interprets perch states, so it belongs with the other hook-output helpers, where other callers can reach it. I'll drop the local helper, include `common/hook_output.hpp`, and call `hook_output::is_self_state` in the filter. The other checks stay in their current order: printable name, worker-perch exclusion, pid liveness, and parent-pid match.

The shared function has to keep exactly the same exclusion set. If it adds or drops a state, `matching_perches` will quietly start matching different records. A unit test on the shared helper should cover every `PerchState` value, with `Psyche`, `Spine` and `Touch` returning false and all others true. It's also worth checking for any other local copies of this predicate that should switch to the shared one.